The input-data sheet's legend wrongly prints the note "Skjuvning ej beaktad" (shear deformation not considered) when the section is concrete. A concrete section also sets the steel segment flag, but the note belongs only to steel or timber sections. It should not mislead on concrete members, and the rest of the line, such as Euler II and the slope, should stay.

The legend line after the span notes builds "Skjuvning ej beaktad" from the steel segment flag, and for concrete sections that flag is set as well, so the note appears even though shear deformation is not a concept the concrete section uses there. The condition for the note probably has to exclude concrete, which is what btgmaterial marks, rather than rely on the segment flag alone. I prefer adding that check where the note is written over clearing the flag for concrete, since other code probably depends on the flag.

The test reuses the legend case. It sets f.btgmaterial to -1 and redraws with sida(). It expects the line to keep its other parts, "  i fält 1  Euler II=1.05   Lutning 5 grader", with no "Skjuvning" anywhere. Then it resets btgmaterial to 0 before the existing utanpunkt case. The spacing before Euler must match exactly what is written once the note is left out.